The sun-shadow grid files each triangle into every cell of its widened axis-aligned outline across the sun. Long diagonal or thin slanted triangles therefore get listed in many cells they never come near. That inflates the entry count and the memory estimate, and every shadow query in those cells tests triangles that cannot hit. I want each triangle filed only in cells its actual outline reaches within its margin. No cell that a query could truly need may lose an entry, even after the rounding in how a query picks its cell.

Today the constructor projects each placed triangle's three corners onto the sun-plane axes a_ and b_. It keeps only their min and max in lo and hi, then widens those by kHeightSlack times reach. Both passes walk the full rectangle of cells from cell_of(lo) to cell_of(hi). The counting pass bumps every cell and adds the rectangle's area to total. The fill pass writes an entry with its top height into each of those cells. For a triangle lying along a diagonal, most of that rectangle is empty space, so the lists grow roughly with the box area instead of the triangle's footprint.

The cause is that the projected corners are thrown away once the box is built. I need to keep the three projected corners per Placed, and the widen margin too, so that a per-cell test can run after the box is computed. I'll store uv[3][2] and widen next to lo and hi. In the corner loop I'll switch from range-for to an index so each corner lands in its own slot.

For the test I'll use the triangle's own edges as separating axes against the cell. For each edge I find the side the opposite corner lies on. If all four corners of the cell lie strictly on the other side, that edge separates the cell and the cell is skipped. The box axes are already handled by iterating only over the box, so the edge axes complete a separating-axis test in 2D. A full polygon clip would be heavier and buys nothing for a yes/no answer. I grow the cell by twice the margin rather than offsetting the edge by the margin. This keeps it conservative: the widened outline near a vertex reaches further than a shifted edge suggests, and a query's own float rounding can put a point in a neighbouring cell. The test is done in double so the side values of large coordinates don't lose sign.

Edge cases matter here. A triangle seen edge-on across the sun has its opposite corner exactly on an edge line, so inner is zero. That edge has no side to separate with, and I skip it rather than reject everything. If all three edges are degenerate the test returns true, which falls back to the old box behaviour. That is correct for a sliver, because its box already covers it. A "nearest" value of exactly zero keeps the cell, since only strictly negative rejects, so touching counts as overlapping.

Both passes must apply the same test, otherwise start offsets and fill positions disagree and entries overrun. Total can no longer be computed as a rectangle area. It must be counted per accepted cell, and that count feeds the bytes estimate. In the fill pass the check goes first, before any top computation. The steep and corner logic that follows for kept cells stays as is. The lambda must be defined after cell and the origins are known, next to cell_of.

A test should build a long thin triangle diagonal to the sun plane and check two things. It should be listed in far fewer cells than its box, and every ray that Embree reports as hitting it is still answered as shadowed. That includes rays right at the triangle's edges and at cell boundaries. Another test should cover a triangle parallel to the sun so its projection is degenerate, and confirm it is still found. Comparing shadow results against brute-force ray casts over a random scene would pin down that no needed entry is dropped.